Reading and writing a results file reports a problem only as a finished message string. Callers such as the window's Open and Save, the command-line printer and writer, and the tests cannot tell a pipe or folder from a file that is too large, one that cannot be opened, unreadable RTF, or a failed save without matching message text. Both operations should report which kind of failure happened alongside the same message text, so callers and tests can tell the cases apart.

Today ReadResultsFile returns a ReadResults holding an optional HistoryText and a QString error. WriteResultsFile returns an optional QString. The reasons for failure are many: not a regular file, too large for kMaxResultsFileBytes, the system refusing to open, a read error, bytes that look like RTF but don't decode, and failures to create or commit the new file. Each is visible only through the prefix and wording of the message. The tests can only use startsWith on the text. I want a kind enum paired with the message, using the shared Failure template from formats/Failure.h, so the two results files speak the same way as other formats. I keep a message rather than replacing it with just a kind, because the window and the command line still show it verbatim. I also reshape ReadResults into a plain HistoryText plus an optional failure. The history is empty on failure, and that avoids holding two optionals whose states must agree.

Read errors after open map to CannotOpen, the same kind as an open refusal. CannotCreate and NotSaved cover the write path. TooLarge serves both the on-disk check and the written-size check. Callers need updating: OpenFile now tests read.failure and moves read.history directly, WriteHistoryFile and WriteHistory take failure->message, and PrintHistories uses the non-optional history. The refuse test should fetch a kind column: NotRegularFile for the fifo, folder and link cases, and TooLarge for the oversized history. The message prefix checks stay as they are.